When two inputs share a file name but sit in different folders (good.png and sub/good.png), the smoothing tool writes both results to the same output path, and the second silently overwrites the first. Such a clash should be named on stderr, the later input skipped, and the run should end with a failing status.

Today each tool's loop builds the output name from the input's base name, the output folder and a suffix. It then reads and writes without checking whether an earlier input in the same run already produced that path. Two same-named files from different directories therefore collapse into one output. I want a shared helper next to readInput that keeps a per-run list of claimed output paths. It reports "<input>: skipped: an earlier input already wrote <output>" and counts the clash as a failure. I run it before readInput so a clashing input is not decoded at all.

The tool that writes both _net_change and _total_variation can claim just netName, since both names come from the same input base. A linear std::find is fine for command-line counts. A test should pin down the message for sub/good.png and exit status 1.